The `--report` batch command lives apart from the other batch commands, and it shows. Its messages are always in French, even with `--lang en`. Its arguments are checked by separate code that accepts and refuses things differently from reprinting or the period commands. It also has its own line in the general usage text. I want `--report RAPPORT [--pdf] [--csv] [--param …] [--title]` to behave like its siblings. Errors, usage, progress lines and the printed PDF should follow the chosen language. Arguments should be validated the same way everywhere. That keeps the command line predictable for scripts and for English-speaking users.

Today `exportReport` takes an already-parsed `CommandLine`, a `DbConfig` and the program folder, and returns an exit code with a message written into a `QString*`. It looks up `line.report` and checks the count of `--param` values against the report's parameters. It converts each value with `parameterValue`, checks the outputs with `store::refusedOutputs`, and checks that a non-Postgres database file exists. Then it runs the report, writing a PDF with a `PrintContext` fixed to French Canada and a CSV via `writeCsv`. It catches `store::Error` itself. Every message is a hard-coded French string, and the success report is one line joining both outputs. Syntax checks such as "goes only with --database", "not with --version or --init" and "needs --pdf or --csv" live in the top-level parser and its texts.

The cause is that `--report` never moved onto the batch command machinery that `reprint` and the period commands now use. I will turn it into a `BatchCommand` whose declaration carries the syntax. It takes one positional REPORT argument and single-valued `--pdf`, `--csv` and `--title` options, with `--title` allowed to be empty. `--param` is repeated and may be empty, since a parameter value can legitimately be blank. At least one of `--pdf` and `--csv` must be present. The generic reader then handles given-twice, missing, in-excess and one-of-needed errors bilingually. That lets me drop `reportWithVersionOrInit`, `reportOutputs` and `onlyWithDatabase` from the texts, and the second usage line from `usageHead`.

Semantic checks stay in this file, because the declaration cannot know a report's parameters. An unknown report, a wrong count, or a value that does not convert now throws `WrongArguments` with a bilingual text, which the framework probably maps to the wrong-command-line exit code. Previously all of these cases returned 2 directly, so I should confirm the code the framework uses.

I could also reproduce `parameterValue`'s own error string, but it is French only. So I only test it for emptiness and report `parameterInvalid` with the parameter's name and the typed value. The body then goes through `runBatch` with a `reportFailed` text, like `reprint`. It runs on `batch.connection`, writes through `batch.writePdf` and `batch.writeFile(csv, toCsv(result))`, and prints one `pagesWritten` or `rowsWritten` line per output. The print context comes from `batchPrintContext` and so follows `--lang`.

Edge cases. A report with zero parameters must accept no `--param` at all; `typed.values` then returns an empty list and the count check passes. An empty `--param ""` must be counted and handed to `parameterValue` rather than dropped. An empty `--title` has to behave like no title and keep the plain layout. The output list must drop whichever of `--pdf` and `--csv` is absent before `refuseOutputs` sees it. I also need to make sure the missing-database check that `exportReport` did by hand is covered inside `runBatch`.

Elsewhere, `batchtext` needs the new report texts and `reportCommand` must be declared and listed in the batch command catalog. The top-level parser must stop treating `--report` specially. Tests should pin down several things:
- English output with `--lang en` and French by default.
- The exit code and message for an unknown report, a wrong `--param` count and an unconvertible value.
- Refusal when neither `--pdf` nor `--csv` is given, or when `--pdf` is repeated.
- An empty `--param` being accepted.
- One progress line per file written, with the page or row count.
- The usage text no longer carrying the old `--report` line.